The simulated instrument used in tests cannot answer a write with a NAK status inside a whole frame. Real firmware sometimes does this. It can already refuse with silence, a bare NAK, busy '2' or not-ok '1', so the upload flow's handling of this case cannot be tested. Tests also cannot see which EEPROM and flash writes the simulator actually carried out, with their address and length. Because of that, they cannot check that a memory upload writes exactly the right blocks, or nothing at all when a write is refused.

Today SimInstrument::Handle maps refusal faults to answers. Silence and Nak are handled on their own, Busy becomes Refusal with kStatusBusy, and everything else falls to kStatusNotOk. The Refuses helper lists the four faults that are not carried out. Tests can look at the final EEPROM contents and FlashPagesWritten, but not at the sequence of writes. So a test cannot tell whether a 2000-byte image went in as 500 four-byte blocks, or tell a rewrite with identical bytes from no write at all.

I will add a NakStatus fault that goes through Refusal with ctl::NAK as the status byte. That gives a properly framed answer whose status is NAK, unlike the bare-NAK fault. I also have to add it to Refuses, or the write would still be performed. The fault-rule text parser probably picks up the name "nakstatus" from wherever fault names are listed, and that needs a check so that "nakstatus,cmd=0xE6,target=0x6000" parses.

For the record, I'll add a small SimMemoryWrite value holding the memory kind (Eeprom or Flash), the address and the length, with a defaulted operator== so that tests can compare vectors. EepromAnswer and FlashWriteAnswer push an entry only after their bounds checks pass and the write happens, so refused or out-of-range writes leave no trace. MemoryWrites() exposes the list, and ClearRecord has to clear it along with requests_. Tests should pin three things: the exact write list in the byte-for-byte test, an empty list where requests are refused or cannot be carried out, and a NakStatus EEPROM write that answers Status(ctl::NAK) and leaves memory untouched.